When the host starts serving, the person who launched it learns almost nothing. With --console it prints only the ready line. It does not say which session it serves, which data folder it mounted, or whether any game data was found there. Without a console it says nothing at all. When a second host exits because one is already running for the session, or exits because the client has already gone, that message goes only to the log file. Users should see who the host is and why it quit, on the console or the terminal they launched it from.

Today RunServeMode claims the single-instance guard for the session. If another host holds it, the function writes "host: another instance is running for session %u, exiting" through core::log::Printf and returns. The "client process %u has already ended" path does the same. Both messages land in the log only. Once serving, a console host prints the ready line and an empty line, and a host without a console prints nothing. A user who points --data at the wrong place therefore sees a host that looks healthy but serves nothing.

For the two early exits I want the Notice helper from host/notice.h at Info level in place of Printf. The tests expect the line on standard error and still in the log, so Notice has to write to both. I still need to check that it does exactly that and appends the newline the tests expect.

For identity, I'll build one line once the session window is set up: the session number, the data folder made absolute with platform::FullPath, and counts from g_mpq->ArchiveNames() and LooseRoots(). A relative --data like "client/./Data" must come out normalized, because the test compares against dir.Sub("client/Data"). If FullPath does not collapse "./", that test fails, so I need to confirm how it behaves. The folder comes from the command line and may hold control bytes, so I mask them with log::MaskControlBytes before printing. A console host appends this line after the ready line's empty line, keeping the ready line first so WaitForOutput still matches. A host without a console writes it to stderr only when stderr is a terminal. In a test harness nothing should appear there, and the new test pins that with an empty err.

The test support needs a ServingLines helper that mirrors the exact text so expectations stay in one place. The existing serve test changes to expect the full lines. A new test mounts one archive and one loose root and checks "1 archives, 1 loose roots". The stderr lines expected on the two exit paths get asserted as well. The "no game data under ..." warning on an empty folder comes from elsewhere, but the first test now expects it on stderr.